The flight picture's labels are drawn at fixed offsets from their points. Where several things happen at one place, their labels land on top of each other and cannot be read. This happens most at the target, where the pilot's actions pile up. Labels near the edge can also run off the picture. The legend cuts each action's text short, so part of what the pilot did is lost. Labels should never cover one another and should stay inside the picture. The legend should show every word of each action, wrapped over as many lines as it needs.

Today the bodies' names and "to the Sun" are drawn with Text at a fixed nudge from their points, for example 8 points plus 8 per character of the name left and 16 points down from the source's last position. Nothing checks what is already drawn there. The legend has a fixed number of rows, and each action is cut to kLegendText characters. So crowded places overlap, and long actions are truncated. I want one placer that knows every box already used on the picture. Hand-tuned offsets for each label would still collide when many labels share a spot. The placer takes a wanted point and a text width and returns a free spot that stays inside the picture. When a label ends up more than about 30 points from its point, a thin line ties it back. In the same pass I'll draw bodies to scale where they are larger than their marker dot. That needs the source and target radii in the flight sample, so the recorder has to fill them in.

For the legend, each action wraps at word ends into lines of at most kLegendText characters. Every line after the first carries on under the text column, after the number and MJD prefix. Rows then run down from a top offset at a fixed step instead of a fixed count. A single word longer than the limit is an edge case to keep whole. I should also check what happens when the rows reach the bottom of the picture.

The test should pin down both parts. For the placer, 20 labels of mixed widths all ask for the same corner spot, where there is room on one side only. None may overlap the others, and each must stay within two points of the left and right edges and keep its full height above the top. For the legend, an action long enough to need three lines must split into exactly three. The first line starts with the number and MJD prefix, no line is longer than the prefix plus 32, and joining the lines back gives the action's text with nothing lost.